The meter simulator can only produce clean answers, answers with noise in front, or error answers. The noise never holds a 0x68 start byte. Two harder line faults matter to the reading side and cannot be produced yet. The first is an answer that is cut short but still carries a matching length and checksum. The second is a stray start byte in the noise whose length byte claims more bytes than actually follow it.

Tests also have no way to see which frames the meters actually sent. A test cannot check what the reader decoded against what went out on the line.

I want both faults available from the command line as `--short SHARE`, `--short-bytes N` and `--noise-start`, with the same seed giving the same run. I also want a record of each answer that was sent.

Today `Answer` does everything in one pass. It may prepend noise, adds the preamble, builds either an error frame or the frame from `BuildAnswer`, and queues the bytes. Nothing is kept afterwards. The noise loop throws away every `FrameStart` byte, so a reader never sees a false start. The answer frame is always complete, so a short answer with a valid frame cannot occur.

The frame must be cut before it is framed. If I trimmed the finished frame instead, the checksum and the end byte would be lost. The result would be a broken frame rather than a short one that still passes its checksum.

So I will split `BuildAnswer` in two. `AnswerData` returns the value bytes. `BuildAnswer` wraps that data with `BuildFrame` and keeps its signature, so it stays the full reference answer that tests compare a short one against. `Answer` then works on the data. For an error answer it sets `ControlError` in the control byte. For a normal answer it may call `CutShort`, and only after that does it build the frame. Short answers come only from normal answers, and they are counted both in `ShortAnswers` and in `Answers`.

`CutShort` takes off `ShortBytes` bytes, or 1 to 4 at random when that option is 0. It never goes below the first three bytes, which are the DI and the serial number. I clamp the cut with `std::min` before subtracting so that the size_t value cannot wrap.

The noise moves into its own function, `Noise`. It takes the number of bytes that follow the noise, which is the preamble plus the frame. When `NoiseStartBytes` is off it behaves as before.

When it is on, any byte value may appear in the noise. On about half the calls the noise also ends with a stray start byte. After that byte come `FrameLengthOffset - 1` random bytes and then a length byte set to `bytesFollowing` plus up to 31. From the stray start there are `FrameLengthOffset + 1 + bytesFollowing` bytes on the line, but the frame it claims is `FrameOverhead + length` bytes. So the claim should run past the end of the answer, as long as `FrameOverhead` is larger than `FrameLengthOffset + 1`, which I believe it is.

One edge needs checking. The length byte is capped at 255. With a long preamble and a long frame, the claim could then fall short of the answer's end, so the option only holds its promise when preamble and frame are reasonably short.

To call `Noise` I need to know the frame's size, so the noise is now drawn after the frame is built. This changes the order in which random numbers are taken for a given seed. The existing seed-based test, `DropsAndNoiseFollowTheSeedAndNoiseHoldsNoStartByte`, and any other test that pins exact output needs a look. It also still needs checking whether `Chance` draws a number even when the rate is 0.

Each answer also gets a `TAnswerRecord`. It holds `DueMs`, `ElapsedSeconds`, the address, meter type, DI and serial, the `Error` and `Short` flags, and the bare frame with no noise and no preamble. Records go into a vector. When the vector reaches `MaxAnswerRecords`, the oldest half is dropped, so a long run cannot grow memory without bound. The header gains the new options, the counter, the record struct and the accessors `AnswersSent` and `TakeAnswersSent`. The command line gains the three flags and their help text.

The tests should cover three things. First, every short answer is a valid frame whose data is a prefix of the full answer's data, every cut from 1 to 4 shows up, and the number of short answers roughly matches the rate. Second, each recorded frame equals the frame found in the output. Third, with start bytes allowed in the noise, about half of the answers contain a start byte whose claimed frame runs past the end of the output.